Several test files each carry their own copy of the same small helpers: listing what a temporary folder holds, building a title's window from its number, reading and writing whole files, and filling settings with a title's defaults. The copies have already drifted. One listing helper explains why a leftover temporary file may not appear on some systems, and the others do not. The window builders also take different arguments. I want these shared in one place so every test checks the same thing the same way. No test should change what it asserts.

In the config-window tests, a file-local `entries` helper lists a `QTemporaryDir` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The config-save tests hold an identical copy. That copy also carries the comment explaining that Qt may create the save's temporary file without a name (O_TMPFILE on Linux), so the listing cannot catch a leftover there. The first-title window test spells out the same `entryList` call inline. The window tests here build windows with `windowOf(titleOf(title))`, passing a `Title`. The layout test has its own `windowOf(int)` that picks `FirstTitleWindow` for 1 and `SecondTitleWindow` otherwise. The duplication is the only real problem. Each copy can quietly drift, and the O_TMPFILE caveat already lives with just one of them.

My plan is to make this file use the shared helpers. Every `entries(dir)` becomes `entriesOf(dir)`, and the local definition goes, along with the `<QDir>` include that only it needed. The windows are built with `windowOf(title)` straight from the integer that the data rows already give. That matches the layout test's helper, which is moving into a shared title-windows support header. `titleOf` stays, because `textBoxesHoldTheirDefaults` and `toolTipsNameTheVariables` still read `defaults` and `config` from the `Title`. The `gui/failure_message.h` include looks unused here. I'll drop it, but I need to confirm the message capture behind `m_messages` does not rely on it transitively.

I could have left `windowOf` taking a `Title`, but that is the odder shape. The test data rows carry ints, and the layout test already keys on the number, so one int-keyed builder serves both. What I still need to check is the return type. The layout test wants a `FormWindow` and this file holds a `std::unique_ptr<ConfigWindow>`. The shared helper has to return something both can accept, probably the `ConfigWindow` pointer, which converts upward.

The shared `entriesOf` must keep the exact same filter: hidden files included, `.` and `..` excluded. Otherwise the "nothing left behind" checks in `failedRateSavesNothing` would lose strength. The O_TMPFILE comment belongs beside the shared definition, so it now covers every caller. The other files move in the same direction. The save-flow test swaps its hand-written `QFile` blocks for `readFile`/`writeFile`. The config-save test swaps `loadDefaults` into an empty map for `defaultSettings(title)`. The first-title keyboard test uses shared show-and-walk helpers.

No new test is needed. The existing assertions are the check, and they should pass unchanged: an empty listing after a failed rate with no prior file, exactly `server.cfg` after a failed rate over an existing file, and the message count going from 1 to 2. If any of those flip, the shared helper differs from the old local one, and that is the thing to fix.